Settings written to the ini file can get corrupted when a line is very long. The file is read back in fixed-size pieces, so an over-long value or module header is split. Its remainder can be taken as a separate key, and a module can vanish. Saving and reloading must keep everything intact, including the modules that follow.

Right now writeFile builds each entry line from the key, "=" and the value, with line breaks stripped, and puts no limit on its length. The reader takes the file in pieces of readPieceBytes, which is 1000, and treats each piece as a line. A longer line therefore comes back cut. Its tail is read as a line of its own, and if it looks like "Timeout=9" it passes for a real key. The fix belongs where the text is written, because that is where each line's length is decided. The reader probably has a reason for reading in pieces, and changing it is riskier. So I'll add a small valueLine helper that joins the key and value and cuts the result to readPieceBytes. I'll also move the constant into iniData as a public static, so sectionName elsewhere can cut module headers to longestSectionName, which leaves room for the two brackets.

Cutting at exactly readPieceBytes does leave the newline for the next read. The reader probably drops that newline, but I should confirm it. Tests should pin down four things. A value longer than a piece is written truncated, with no stray trailing key. Long module names, host names and URLs survive a save and reload, and the next module survives too. A second save produces identical bytes. And no written line exceeds 1000 bytes.